The text-to-document conversion decides where soft line breaks go in the same loop that copies plain stretches of text in whole chunks without looking at each character. The break rules cover runs without spaces, the soft line length, lone CR and LF, CR LF pairs and surrogate pairs that must not be split. Because they are mixed into that fast loop, they cannot be checked on their own. Separate the break rules from the copying so that tests and the fuzzer can confirm that the fast conversion puts every soft break exactly where a plain character-by-character reading of the rules would.

Today `toDocument` does four jobs in one body. It sizes and grows `out.text` by hand. It maps each character to what the document shows and adds format runs. It copies chunks that show as themselves. It places soft breaks through the lambdas `newLine` and `softBreak` and the locals `lineStart`, `runStart`, `scannedTo` and `lineLimit`. The break logic leans on the copying: chunks are copied only up to one short of `lineLimit`. When the limit is reached, the code searches backwards for a space that the chunks copied unseen, going no further back than `max(runStart, scannedTo)`. The only way to check break placement is to run the whole conversion, and nothing can check that the shortcut agrees with the rules.

I want the break state in a small class declared in the header, `SoftBreaks`, with `startLine`, `quietCount` and `breakAfter`. `breakAfter` gets the character just written, the document text so far and the program text still to come. Its inline part returns false cheaply when the text is short of `m_limit` and the character is not CR or LF. Only calls near the limit, or for a CR or LF, go to `breakNearLimit`. That keeps the per-character cost of the slow path close to what it is now. Passing whole `QStringView`s rather than pointers and indices lets a test or the fuzzer drive it with an ordinary `QString`. I considered keeping the lambdas and testing only the conversion's output, but then I would have no independent reading to compare against. That comparison is the point of the change.

`quietCount` carries the contract between the two sides: at most `m_limit - 1 - length` characters may go by unseen. The old chunk loop used `stop = min(n, i + (lineLimit - length) - 1) - kChunk`. A new `copyShownAsThemselves` bounded by `most = min(n - i, quietCount(length))` covers the same range, and its tail loop is now also capped by `most`. Unseen spaces are still found later. The new search is `shown.sliced(m_scannedTo).lastIndexOf(u' ')`, which matches the old backward scan because `m_runStart` never passes `m_scannedTo` once a scan has finished. The character mapping moves into `shownAs`. The buffer handling moves into `DocumentBuffer`, whose `putExtra` keeps the existing guarantee that the rest of the text always fits, along with the rule that a much larger kept buffer is released.

Several edge cases must stay exactly as they are. A CR LF pair writes `\n`, sets `hasLineBreak` and starts a line, with no call to `breakAfter`. A lone CR or LF breaks at once, but not at the end of the text and not just before a CR LF pair. No break may come before a low surrogate. A surrogate pair that needs two places when fewer remain moves whole to the next line. A space at the limit breaks, as does a run that has no room left.

Beyond this file, the header needs the class, with its members documented. The fuzzer should feed each input through `SoftBreaks` one character at a time and require every soft break and line break to line up with the converted text, with one document character per program character. The text box tests should gain a helper that builds document text from `SoftBreaks` alone and a helper that splits it into line lengths.

The test table should pin down these cases. A run of 1024 stays whole, and 1025 splits as 1024 and 1. A leading "ab " gives 1027 then 6. A pair that fits sits before a pair that does not. A space at character 2048 breaks, while one at 2047 gives a single line of 2049. The repeated "parola " words, a CR LF pair in the middle of long runs, lone CR and LF, and a lone CR at the end or before a pair each get a row. Each row should also be checked against the real conversion.